Every file written through the atomic-replace helpers is currently fsynced, and so is its directory after the rename. Plot data, gnuplot input, broadened spectra and the viewer files (xmol, Gaussian-style and MOPAC-style frequency files) pay this cost even though a rerun simply makes them again. Callers should be able to skip the syncs for such output. The replacement must stay atomic, and files that matter must still be synced as they are today.

Right now atomic_writer::commit always syncs. It fchmods the temporary file to the old file's modes and then fsyncs it, and after close and rename it opens the directory and fsyncs that too. write_file_atomic builds an atomic_writer, so it inherits the same behaviour. For output that is cheap to regenerate, both syncs just make qvk wait on the disk, and that happens for every plot and viewer file. I plan a `sync` flag on the constructor, stored as `sync_`, and passed through write_file_atomic. It defaults to true, so existing callers keep full durability without any edit. I considered a separate non-syncing writer, but a flag shares the temp-file, chmod, rename and cleanup path, and that sharing is what keeps the no-sync case atomic.

When sync_ is false, the fchmod still runs and still decides `ok`; only the file fsync is skipped. After a successful rename, commit returns true straight away and never opens the directory. The failure paths, including unlinking the temp file, stay as they are. The header comments need to describe the flag. The regenerable-output callers (write_reported, write_broadened's writer, print_xmol_norm and the Gaussian/MOPAC frequency writers) pass false. A test should confirm that with sync false the content and the old file's modes still land, the target is replaced, and no temporary is left behind.